The typing benchmark only prints a human-readable table for one 3,000-character and one 30,000-character run. The benchmark script cannot read it, and a single run is noisy. There is also no way to see whether per-character cost rises with problem size, or drifts later in a long run. Every timing is taken before the character is painted, so drawing cost never shows. I want three things. First, stable per-character median and p99 figures as "name value" lines. Second, data files for plotting cost against size and across one long run. Third, a mode that includes painting, for profiling.

Today `typeProblem` times each committed character with a QElapsedTimer around `sendEvent` on the input box and collects the nanoseconds in `perCharacter`. At the end it sorts that vector in place to read the median and the p99, taking the element at index `size * 99 / 100`. `main` runs 3,000 and then 30,000 characters and prints a table. Sorting in place destroys the typing order, which is exactly what I need if I want to see whether characters get slower as the run goes on. So the first change is to stop sorting the caller's data. A small `percentileUs` helper takes the vector by value, sorts its own copy, and clamps the index to `size - 1`, so a high percent cannot read past the end. It returns 0 for an empty input. The unsorted vector is then moved into a new `perCharacterNs` field of `Figures`, which keeps it in typing order.

For the script I want plain "name value" output, matching what the other benchmarks are gaining. One run of 30,000 characters is noisy, so `printFigures` repeats it `runs` times, three by default. It reports the median of the per-run medians and the median of the per-run p99s. Taking a median of runs rather than a mean keeps one disturbed run from moving the figure. The names `per_char_median_us` and `per_char_p99_us` are what the script will grep for, so they must stay fixed.

The curves have two purposes. The size curve runs problems from 1,000 up to 32,767 characters and writes total time, median and p99 per size. If typing cost is linear in the problem, the median should stay level while the total grows. The run curve takes one 30,000-character run and cuts `perCharacterNs` into blocks of 500. For each block it writes the block's end position and that block's median and p99. Any trailing partial block is dropped, because a short block would give a misleading p99. A rising line there would show that some state grows with the text already typed, which the overall median would hide.

The `paintEach` flag addresses the gap in what is measured. `sendEvent` delivers the commit synchronously, but repainting is deferred to the event loop, so at present the time never includes drawing. Calling `QCoreApplication::processEvents()` inside the timed section after each character lets the paint happen before the next one arrives. That is closer to a real typist, though it measures more than the input handler alone. I keep it opt-in so the normal figures stay comparable with earlier ones, and give it its own output names with "painted" after the "per_char" prefix.

The argument handling goes after the settings and the message recorder are set up, so every mode runs in the same environment. `--curves` requires exactly two paths, and I pass `argv[2]` and `argv[3]` straight to `fopen`. A file that cannot be opened is skipped rather than aborting the other. Without arguments the old table still prints, so manual use is unchanged. The correctness check against `record` still runs in `typeProblem`, so every mode reports a broken run on stderr.

What a test or a check should pin down: the percentile index never exceeds the last element, and the ordering in `perCharacterNs` matches the order of typing. The run file has one line per complete 500-character block. The `--figures` output consists of exactly the two lines the script expects. The script wiring and the matching modes in the drawing and log benchmarks still need a look to make sure the names line up.